During a long run, for example a generated plant with thousands of elements, the main window can sit for stretches where nothing on it changes. This happens mostly while results are being stored or drawn and no screen log lines arrive. To the user it looks frozen. The window should show, the whole time a run is going, that it is alive and working, and tell how long the run has taken so far. This should stop when the run finishes.

Right now the status bar has the pass label, the pass progress bar, the name and the date. During a run the only things that change are the screen log and pass progress, and both depend on the worker reporting something. The run itself, r_rivola, runs on a QThread that startRun creates. In phases with no screen log output, such as storing results and drawing, nothing triggers a repaint, so the window looks dead even though it is responsive. I want a visible element that changes on its own schedule and does not depend on the worker.

A QTimer on the GUI thread does that. I'll use a 100 ms interval, updating a new status-bar label with the elapsed time in seconds, one decimal, measured by a QElapsedTimer. The QElapsedTimer goes in the header along with the forward-declared QTimer. I place the label next to the pass label. In startRun I restart the elapsed timer and start the ticking, and in onRunFinished I stop it. The last value stays on the label, which then shows how long the run took. Using a timer is better than pushing progress from the worker, because the worker's quiet phases are exactly where the problem lies. The test builds a 5000-element plant, records paint events across the run, and requires no gap between repaints to exceed 200 ms. It also checks that the run succeeds and that the screen log has more than 5000 lines.